The terminal gives no control over the DTR and RTS lines. Whatever the driver leaves them at is what the attached board sees, so boards that reset or enter a bootloader on those lines cannot be held steady or toggled. There is also no quick way to see which ports the menu would offer, or what adapter sits behind each one. I want `--dtr on|off` and `--rts on|off` to set the lines each time a port opens. I want `--list` to print each port with its device file and, where the system knows it, a readable adapter name. Both should work the same on the Linux and Windows builds.

The Linux platform header gives the shared code the Win32 names it uses: CreateFileA, GetCommState, SetCommState, SetupComm, SetCommTimeouts, ReadFile, WriteFile and a few more. It maps each to a tty file descriptor and documents what each one accepts. Nothing in it touches the modem-control lines, so the shared code has no way to raise or lower DTR or RTS. There is also no call that turns a port path into a device file and an adapter description for a listing.

I'll keep the approach the header already takes. The shared code calls EscapeCommFunction exactly as it would on Windows. The header declares it with SETRTS, CLRRTS, SETDTR and CLRDTR at their Win32 values (3, 4, 5, 6), so the same caller compiles against windows.h or this header unchanged. The alternative is to give the shared code a POSIX-style modem-line call and an #ifdef. That would break the rule that callers include "platform.h" and let the build choose the folder. On Linux, the four functions become TIOCMBIS and TIOCMBIC on TIOCM_DTR or TIOCM_RTS. Any other function code returns 0, as does a handle with no descriptor. A pty has no modem lines, so the ioctl fails there, and the header comment should say so. Callers then know a FALSE return is expected rather than a fault.

For `--list`, I'm declaring describe_port with the same signature in both platform headers, implemented per platform in its own port_descriptions.cpp. On Linux it reports the port's device file plus its /dev/serial/by-id name or USB product string. On Windows the device is the path itself and the description is the Device Manager's name through SetupAPI. The contract is simple: both outputs are NUL-terminated console text, and the description is empty when nothing is known. That way the listing prints a tab and description only when there is one. The header's opening comment needs a line for each new entry point.

Tests should pin down a few things. Each of the four codes drives the right ioctl and line. An unknown code returns 0. A closed or invalid handle returns 0. A pty gives FALSE rather than a crash. describe_port truncates within the given sizes and leaves an empty description when the adapter is unknown.